The overview's tiles can lie. When polling stops, because the window closes its poller, the line is handed back, or a module simply stops answering, a tile that last said 在线 goes on saying so with a growing age. A tile not polled for a while should turn grey with its age and never claim to be online. Separately, the module text can't name a protocol per address, and typed addresses inherit whatever protocol the console last ran with. I want "1-4:rtu,17:ascii" accepted, unnamed addresses to be RTU as qrx-poll takes them, and the default list to come from the chosen line's own module setup, with its names and scale.

Right now `modulesToPoll` reads the console's `ModuleDirectory`, the result of whatever scan last ran. With empty module text it polls every found entry. With typed text it runs `parseAddressList`, keeps the protocol of an address the scan found, and gives any other address `dir.ascii()`, the protocol the console last used. That default depends on history the user can't see. There is also no way to say "17 is ASCII" in the text itself. And the directory knows only address, protocol and model, not the names, scale and unit the line's setup holds for each module.

I'll switch to `m_console.lineSetup()` and its `modules`, which are `ModuleSettings`. Each tile carries the whole settings record in a new `settings` field on `OverviewModule`. The typed text goes through `parseModuleList`, whose items carry an optional protocol. For each item I look for a list module at that address whose protocol matches, or any protocol if the item names none, and use its slot. Otherwise I build a typed module that is RTU unless named, to agree with qrx-poll. If `line.module(address, ascii)` knows a module there, I take its settings so the names and scale still apply. I keep the protocol as typed and reset `model` to 0, since the identification belongs to the other protocol's answer. The empty-list error message should also show the new syntax.

The staleness problem comes from `stopPolling` calling `m_ages.stop()`, which freezes the tiles at their last text. I'll let the age timer keep running and define `stale(index)`. With no poller, a tile is always stale. With a poller, only an Online tile can be stale, because Offline and waiting already say what they mean. It goes stale once its age passes `qMax(3 * turnMs(), 3000)`. `turnMs` is the larger of the poller's interval and the console's `speed().pollTickMs()`, times the module count, with at least one module. A tile with no reading yet takes its age from a new `m_pollingSince`, set in `startPolling`, so a module that never answers still goes grey.

I could make staleness a new `LinePoller::Status`. But the reasons span things the poller doesn't own: it being gone, the list refused, the line handed back. Deriving it from time in the controller covers all of them in one place.

`tickAges` has to notice when a tile goes stale or fresh. I'll keep an `m_stale` vector as the tiles were last told, emit `moduleChanged(i)` only on a change, then emit `agesChanged` as before. `startPolling` resets that vector. If opening fails, it clears the vector and stops the timer, because then `m_modules` is empty and nothing is left to age. In `statusText`, no poller gives 未轮询 or "已停止轮询 <age>", and stale gives 无新读数 with its age. Both come before the status switch, so 在线 can't appear on a grey tile. The tile view probably needs to read `stale()` to draw grey; I still need to check that.

The test should poll until a tile is Online and not stale, then wait past three turns plus a margin. The tile should then be stale, reading "无新读数 " followed by `ageText(ageMs(i))`. Setting the text to "abc" must fail and leave the tiles aging. After `close()` and five minutes, the text should be exactly "已停止轮询 5分钟前". Existing tests that parse typed lists with protocols and expect RTU defaults also need adjusting.